When someone picks a sync folder through a link followed by "..", the overlap check can work out the wrong real location. A path like "into-library/../Vault", where the link points at library/2024, really ends up inside the library, yet it can be accepted. The sync folder must be refused anywhere it truly lands inside the library or a watched folder.

The settings view test for choosing the sync folder already checks refusal for the library itself, home, a folder inside the library, a watched folder and a folder inside a watched folder. Its refusal count is fixed at 5. The overlap logic probably collapses ".." by text before resolving links. That turns "into-library/../Vault" into a harmless folder beside the link, when the kernel actually climbs from library/2024 up to the library. The fix belongs in the shared overlap check, so the settings lists tests and the sync trigger test gain the same cases. In this view test I only add a case that drives the choose-sync-folder button with such a path and expect it to be refused.

For the fixture I make library/2024 and link it from home as "into-library". Then I add home's "into-library/../Vault" to the refused list. Counting refusals should follow the array size rather than a hard-coded number, so it stays in step with the list. It also needs QFile for the link. The test must confirm that syncRoot stays the earlier vault and that the last message is unchanged.